Fitness testing walks the individual's tree a second time to get its depth and size, even when the compiled RPB() code has already counted the nodes and depth. That walk is wasted work. The code's counts should be reused whenever they match the full tree.

Today NumericCode records NodeCount() and Depth() while Build walks the tree, but these count only what a run reaches. A node can hold a subtree in a slot beyond its operands, for example a constant or attribute reference with a child, or a negate with a second child. In that case the counts fall short of the real tree. TestFitness therefore cannot trust them and always calls MeasureTree in shrinkage mode. I want an accessor that says whether the counts are the whole tree's shape, backed by a shapeExact_ flag. Clear() resets it to true, and Build clears it whenever a node has extra children. That includes terminals that are fused into a parent instruction without being visited, since those are counted but never looked at.

ShapeIsTree() must also be false for empty code, because an empty code counted nothing. Callers then fall back to MeasureTree whenever the code has not been made and a shape is needed. Tests should cover three cases. First, a plain tree: the code's depth and size equal MeasureTree's. Second, a tree with an extra child on a fused terminal: ShapeIsTree() is false and the fitness result still uses the measured shape. Third, after Clear(): ShapeIsTree() is false because the code is empty.